The "Статистика" button does not open live statistics for the selected subscriber. It should identify the meter on the subscriber's line, then open the statistics window: the two-channel form for meters below version 3.0, the three-channel form otherwise. It should follow the same line rules as the archive poll: the modem must be connected for a modem subscriber, and disconnected for a direct one.

Today Button1Click does all of its line handling inline. It copies zavnom, kc, nomer, nomerks, modem and port from the subscriber cursor. It refuses a modem subscriber while CheckBox4 is unchecked, and a direct subscriber while it is checked, because the modem call holds the port. It opens Comm1 under the subscriber's port name for a direct line. It sets async, shows the stop box CheckBox3, selects the controller channel when kc is set outside collector mode, and disables Button1–3. The statistics command needs the same steps. Copying them a second time would invite drift, for example a statistics read over a live modem call. So I'm splitting them into takeConnection, lineAvailable and holdLine, and declaring Button2Click plus a connectStats wiring hook called from initActionsConnections. The serial settings stay with the caller, since only it knows what it needs. Collector mode still forces kc after takeConnection in the poll, and the ordering there must stay intact.

Tests should pin down both refusal messages and the port-open failure message. They should also check that a failed open leaves the buttons enabled. Identification should pick the two-channel window below 3.0 and the three-channel window at or above it. Scenario keywords for a live meter probably need registering for the gen2 and gen3 fake meters.